When two clicks reach the program together while something pumps messages itself, for example a timer handler that calls PeekMessage, the second click goes to the wrong window. Take a first click that enables a button and disables another, followed by a second click aimed at the newly enabled button. Today the second click is bound to a widget when Qt delivers it, before the first click's command has run, so it hits a disabled button and is lost. Windows decides which window gets queued input only when that input is taken out of the queue. We need the same here, so that the second click presses the button the first one enabled.

Right now a Qt input event reaches Bridge::eventFilter on the widget Qt picked for it. It becomes a MSG there and is put at the tail of g_queue by EnqueueInput. When no peek is active, DrainQueue hands it out at once. When a caller is pumping (g_peekDepth above zero), the message waits in the queue. By then Qt has already chosen the receiver from the state of the widgets when the event arrived. So a second click that comes in behind an undispatched first click is aimed against the enable state from before the first click's command. That is the cause. The queue keeps the order but not the moment the target is chosen.

The fix is to keep the raw input, not a MSG, whenever earlier input is still waiting, and to decide its target only when everything ahead of it has been dispatched. I'll give Queued an optional HeldInput that carries the top-level QWindow and a function that rebuilds the event. MustHoldInput is true only while a peek is active, no held event is being routed, and the queue already contains input. Input here means key and mouse ranges, non-client mouse messages, or another held entry. Otherwise a spontaneous event takes the same path as before. I thought about keeping a clone of the QEvent instead of a factory. But Qt's pointer events share their point with the device, so a kept event would pick up a later position. Mouse and wheel events are therefore rebuilt from global coordinates against the window's origin when they are routed. Key events can simply be cloned.

RouteHeldInput searches for the first input entry in g_queue. If that entry is held, it removes it and sends the rebuilt event to the QWindow. Qt then hit-tests again, using the widget state as it is now. I record the entry's position in g_routeAt. While it is set, EnqueueInput inserts the messages produced by that routing at that spot and moves the index forward, so they stay ahead of later entries rather than going to the tail. QueueInput must not drain while routing, which is why RoutingHeldInput exists. I call RouteHeldInput at the top of every DrainQueue pass and in PeekMessage once processEvents has run. PeekMessage also has to skip held entries, since they have no MSG yet. RouteHeldInput runs without g_mutex held, because sendEvent re-enters EnqueueInput.

There are edge cases. A handler of the routed event may pump again. An early return when g_routeAt is already set keeps nested pumping from routing later held input out of order. The window may be destroyed while an event is held. QPointer turns that to null, and the entry is dropped. If g_routeAt ends up past the queue size after nested removals, EnqueueInput falls back to push_back. I'll reset g_routeAt to -1 once each send returns, which covers the non-exception path. Events that are not input get an empty Remaker, and a widget may have no windowHandle. Those still follow the old path.

Outside this file, the header declares HeldInput and the three functions and includes QWindow. The bridge adds Remaker and the hold check. The test support gains AfxTestQueueSystemClick, which posts a press and a release to the QWindow, each built at delivery time the way a window system does. The test parent window gains an onCommand hook.

The test should place two buttons, "Open" enabled and "Close" disabled, and have Open's BN_CLICKED swap their states. It queues system clicks on Open and then on Close. It pumps through PeekMessage with PM_NOREMOVE plus AfxPumpMessage, so the clicks arrive under a peek. It then expects exactly one BN_CLICKED from each button.